Each part of the canvas reads the drawing elements' raw data on its own. The element layer parses geometry and texts, the height and water-edge marks re-read position, rotation and text on every paint, and the stationing preview walks line and polyline points by hand. These readers can disagree on what counts as a malformed element, and every fix has to be made several times. The data should be read once per list revision and shared by all of them. An element picked for deletion should also be redrawn in red from that same reading.

Today `build_element_scene` takes the `DrawElementList` and turns each drawn element into its own copies. A `Geometry` holds world chains as `QPolygonF`, an optional circle, a stationing flag and colour, and a precomputed `box`. A `Text` holds position, text, rotation, stationing flag, font height and colour. Fills are stored as rings that `read_polyline` trims with `removeLast`. Small helpers (`stored_color`, `chain`, `segment`, `read_polyline`, `read_geometry`, `read_text`, `box_of`) each decide what is malformed. `stored_color`, for instance, returns black when the key is missing and nothing when it is malformed. The height-mark and water-mark painter does not use any of this. It keeps raw `DrawElement*` and calls `json_position`, `json_text` and `json_number` on every paint. The stationing preview has yet another line and polyline reader, with its own `p1`/`start` fallback.

So the root problem is duplicated parsing, not a single bug. I want the scene to stop owning parsed copies and instead point into shared element records, read once per revision, that carry kind, anchor, chain, rungs, radius, rotation, texts, colour, box, filled flag and mark layout fields. `ElementScene` keeps a `shared_ptr` to the record list, so the `const ElementRecord*` vectors stay valid as long as the scene does. The old overload taking a `DrawElementList` remains as a thin wrapper that reads a list for this scene alone. I could have kept the `Geometry` and `Text` structs and filled them from records, but that would still copy every chain and leave two vocabularies. Pointing straight at records keeps one source of truth.

The selection rules need care. Only records that are `drawn` and `ok()` enter the scene. Stationing texts and marks also need a `color`, which matches the old rule of dropping a malformed colour. Whether a missing colour still reads as black now depends on the record reader and needs a look there. A coord leader goes into geometry only when its chain has exactly two points. Its leader entry needs both trimmed texts non-empty, as before. A filled polyline goes into both fills and geometry. The fill pass drops the repeated last vertex by iterating while `i + 1 < size`. Rotation goes through `finite_or(..., 0.0)`, and the stationing font height comes from `stationing_text_height_m`. Rungs are drawn as two-point chains through a shared lambda, so the raster and painter paths stay identical. Culling uses the record's `ElementBox` instead of the removed `box_of`.

The highlight for picked elements becomes `render_element_highlight`, which works from one record and draws it in red. For polylines it draws whatever vertices and rungs were read, even when the layer leaves the element out. That way a broken polyline picked for deletion is still visible. Circles, arcs, texts and height marks require `ok()`, floor marks also require `has_triangle`, and water-edge marks need the layout callback, passed as `WaterEdgeLayoutFn`.

Alongside this, the header loses `Geometry` and `Text` and gains the records include plus the callback type. The marks painter has to take `ElementRecord*` and read `text`, `anchor`, `rotation` and `text_local` from the record. The stationing preview should call `stationing_vertices` rather than parse points itself. Callers that build the scene should probably pass the shared records so they are not read twice.

Tests should pin down several things. Malformed and undrawn elements stay out of every pass. Stationing items without a colour are dropped. A filled polyline appears in both fills and geometry, and its fill ring has one vertex fewer than its chain. Leaders keep trimmed texts and are skipped when either text is empty. Scene pointers must remain valid while the scene lives. The highlight should draw a malformed polyline's readable vertices and draw nothing for an unknown kind.